The SNMPLink test for an unknown host name resolves "no-such-device.invalid", which sends a real DNS query to the machine's configured name server. The test should fail to resolve without network traffic, so it is fast and deterministic on any machine.

Right now UnknownHostNameIsUnreachable calls link.exchange with the host "no-such-device.invalid" and expects failureOf to report SNMPError::Kind::unreachable. The ".invalid" suffix guarantees the name never resolves, but the resolver still asks whatever name server is configured. On a sandboxed or offline machine, or behind a slow or odd resolver, that query can stall or behave oddly. The test then depends on the environment rather than on our code.

I want a name the resolver rejects before sending anything. A DNS label is limited to 63 bytes, so a 64-character label of 'a' followed by ".invalid" fails inside the resolver itself. I keep ".invalid" so the name stays unresolvable even if some resolver tolerates the long label. I'm not mocking the resolver, because the test should still go through the real lookup path and show that a lookup failure maps to unreachable. I'll put the reason for the odd name in a comment. The expected Kind and shortTimeout stay as they are.